A reply from the agent that arrives one byte at a time never times out. Each byte comes well within the receive time-out, so a slow or stuck agent can keep the channel busy with no end. The whole reply should be bounded by one deadline, and when that deadline passes the command should fail with WSAETIMEDOUT, the same as any other receive time-out.

Today Receive waits through WaitReady, which polls with g_receive_timeout_ms. The time-out therefore applies to each wait, not to the reply as a whole. The caller loops over Receive until the end marker arrives, so each new byte restarts the clock. To bound the whole reply, the caller has to be able to say how much time is left. I keep Receive unchanged for existing callers by having it delegate to a new ReceiveWithin(socket, buffer, room, wait_ms), and I give WaitReady an explicit wait_ms. Send keeps passing g_receive_timeout_ms, so it behaves as before. I prefer this to changing the global time-out on each pass, because that global is shared and is set from tests.

One edge case: a deadline that has already passed can produce a zero or negative remainder. Passing a negative value to poll would mean waiting forever, so ReceiveWithin clamps it to 0 and only takes what has already arrived. The agent receive loop probably needs to compute its remaining time from a deadline, as the serial exchange does, and I need to check it. A test should send a long reply split into single bytes with a short receive time-out. It should expect a null result, WSAETIMEDOUT from GetError, and the socket closed afterwards.